GIF export takes far more memory than it should, so big canvases and long films can run out of memory. Every picture gets a new multi-megabyte buffer. Unscaled GIF still goes through a full-picture colour conversion. The per-picture durations are never released. A failed or cancelled GIF export also leaves behind the picture the muxer is holding.

What I want: GIF export whose memory use stays flat over the length of the film, with the same timing and colours as today. The per-picture palette should stay available with `--gif-palette picture`, and cancelling should clean up fully.

Today GIF pictures pass through a libavfilter graph built in OpenPaletteGraph: split, palettegen with stats_mode=single, then paletteuse. FlushHeldGif feeds the held frame in with KEEP_REF, and DrainGraph sends whatever comes out. Each Encode calls av_frame_make_writable on FInput. For GIF that input has just been cloned into FHeld, so the call allocates a whole new buffer for every picture. Even an unscaled GIF goes through FSws into BGRA, and the band frame needs as much memory again as the picture. Send keeps every entry of FDurations for GIF, because Finish reads the last one for the muxer's final_delay. That map grows for the whole film.

I am moving palette building out of this file into a palette filter object. It has a Push and a Finish, and both hand finished pictures back through a callback to Send. This lets the palette code be shared with the planning pass, which now builds a film-wide palette and offers a per-picture one behind `--gif-palette picture`. The planning pass needs the same canvas scaling this writer uses. So I am lifting the sws setup into a free CanvasConversion that takes a plan and a format, and Conversion becomes a thin wrapper. The BT.709 colourspace details now depend on the target format, skipped for BGRA and 0RGB32, rather than on FPlan.Gif. That gives the same result for the writer's own calls.

For unscaled GIF I am dropping sws entirely. ConvertRowsBgra copies each changed row's B, G and R bytes and sets alpha to 0xFF. On the first picture, while FConverted is false, it copies every row. In that case Open creates the palette filter and returns before making FSws or FBand. The indexed path, when FPlan.Palette is non-empty, still goes first in Convert. For the buffer churn I considered reusing FInput in place. That breaks, because the palette filter keeps the last picture it was given in order to compare the next one against it, and the held picture also shares the data. MakeInputWritable therefore copies into a buffer from an av_buffer_pool sized to linesize[0] times height. Buffers cycle through the pool instead of being allocated fresh. This only applies when FGifPalettes exists and the frame is not already writable. Otherwise it falls back to av_frame_make_writable. The pool only handles plane 0, which is enough for packed BGRA.

Durations are now erased after use for GIF too. To keep final_delay correct, I track FLastDuration wherever FDurations is set, including CopyHeldPicture, where a held picture's end is extended. Finish uses FLastDuration only when it is positive, as before when the map was empty.

Cancellation is the other leak. The GIF muxer holds back one packet until it knows the next packet's time, and it frees that packet only in av_write_trailer. So I am adding a destructor that writes the trailer for GIF when FHeader is set and FTrailer is not. The file is removed afterwards anyway. FTrailer is set before the trailer call in Finish, so a failing trailer is not attempted a second time. With a user-defined destructor I also delete copying of the writer. The libavfilter includes go away, and the header swaps the graph members for the filter pointer and the pool.

Tests should pin down the following. An 8-bit film's colours stay exact. A shifting palette above 256 colours stays exact when `--gif-palette picture` is passed. Times stay in centiseconds, and the last picture's delay is right. For a true-colour GIF, an RGB PSNR check against the source pictures should guard the unscaled BGRA path and the new palettes. A cancelled GIF export should probably also be checked to leave no file behind.